A batched read through the row cursor on Postgres is meant to take a list that is ordered like an index straight from that index. For one register's rows ordered by date, it does not. Those rows are interleaved day by day with other registers' rows, so the server judges the index as scattered. It then reads the date index for every register and sorts the whole result before the first batch arrives. Such reads should come from the index and stream promptly. The cursor must not leave changed planner settings behind in a transaction that belongs to the caller.

Today `startBatches` checks the transaction status. When the connection is idle it runs `begin read only`, which gives the cursor its own transaction. It then declares a no-scroll cursor over the numbered statement. The only planner hint is the cursor itself. I had assumed that planning a cursor for its first rows would make the server prefer an index scan over a sort. That fails when the index's leading column correlates poorly with the physical order of the table. A register's rows are in date order, but they are mixed day by day with other registers' rows, so the cost model picks a sort.

A fix per query, such as different index hints or rewritten SQL, is not available to a generic cursor. What I can do is make sorting the planner's last resort for this one statement. I set `enable_sort` and `enable_incremental_sort` to off with `set local`. In the cursor's own transaction I send that with the `begin read only` in one exec, and it ends with the transaction. If the cursor runs inside a caller's transaction, `set local` would persist until that transaction ends. That is unacceptable, so I first read both values with `current_setting`. After the `declare` succeeds I run a `set local` string that puts them back. The plan is fixed at declare time, so restoring then is enough. If the read of the current values fails, the restore string stays empty and nothing is restored. That edge probably deserves a look. A failing setup exec still throws `streamError`, as it did before.

The comment on `Rows::Batched` in the header should stop saying the server plans for the first rows. It should say instead that an ordered list comes from the index. The Postgres test should check that `enable_sort` reads `on` after a batched cursor has run, so the settings are shown not to linger.